Texts in the preferences file have no single rule for an embedded zero byte. A text read from disk may keep what follows a NUL, and a text in memory that holds a NUL may be written out whole. Either way, reading a file and writing it back may not give the same bytes, and the next read may not give the same values. I want one rule in both directions: a text ends at its first zero byte. This applies to entry names, text values and text array entries, so that a read-write-read cycle is stable.

A text in the prefs format is length-prefixed, so it can carry a zero byte. In memory, a QV_String can also hold a NUL unit, for example one appended through AppendWide. The reader and the writer probably each handle that case in their own way: one keeps the full length and the other stops at the terminator. That gives names like "a\0b" that compare oddly, values whose GetLength disagrees with what ToStdString shows, and output bytes that differ from the input. I still need to check both the read path and the write path in ReadPrefsFile and WritePrefsFile, and find where each one turns bytes into a QV_String and back.

The simplest rule to state and to hold in both directions is truncation at the first NUL. Rejecting such files would refuse input that used to load. Carrying the NUL through would clash with the C-string view these strings get in other places. So the reader should cut each text at its first zero byte: the entry name, the Text value (type 3) and every element of a TextArray (type 6). The writer should emit only the units before the first zero. An edge case is a text that starts with NUL, such as "\0z". It must become an empty text, not a missing one, so the array keeps its element count and its dimensions (1 and 2 here).

The test should pin down both sides against the same expected bytes. First, write a raw file with NULs inside a name, a value and an array element, and read it. Check that the name has length 1, the value is "x" with length 1, and the first array element is empty. Then write the list back and compare the bytes with the truncated layout. Second, build a list in memory whose text value holds x, NUL, y, with an array of "" and "w". Write it and compare with those same truncated bytes.